Start-up pictures are read ahead in two separate, near-identical ways: one for built-in puzzle pictures and one for the user's own picture files. Each keeps its own pending result and its own rules for when that result can be used, and a built-in picture that was not read ahead is decoded on the calling thread. I want one read-ahead mechanism that serves both kinds of picture, with the same behaviour for each, so that start-up reading is done in one place and does not drift apart.

Today this file keeps a Prefetched slot (resource, pixels, future) for built-in pictures. prefetchPuzzlePicture fills it with a std::async of decodePuzzlePicture at largestBoardPixels(). loadPuzzlePicture uses that result only if the future is valid and both resource and pixels match; otherwise it decodes synchronously on the calling thread. The own-picture code has a second Prefetched slot with prefetchOwnPicture and takeOwnPicture. The take there is slightly different: on a mismatch it starts a fresh async read and waits for it. That code also takes pixels from its callers, while the puzzle path computes them itself. The same idea is written twice, with two fallbacks that behave differently.

I'll keep a single slot here, keyed by file and pixels, and pass the reader in as a plain function pointer. The pointer will be either the built-in decoder, made public under a read-named counterpart to readOwnPicture, or readOwnPicture. Pixels are always largestBoardPixels(), so callers stop passing them. The take follows the own-picture rule: read afresh and wait on any mismatch. This means built-in pictures are now also read on another thread.

The own-picture prefetch and take are removed, and their callers in the start-up and saved-picture code switch to the shared calls. Replacing the slot probably blocks until any older async future finishes, because a std::async future waits in its destructor. get() leaves the future invalid, so a second take of the same file starts a new read.

Tests should pin down the following. A prefetch followed by a take of the same file hands over that result. A different file or pixel count starts a new read. Built-in pictures still come out at the expected size.